When a year's sweeps fail to settle, the only output today is the year and the size of the last change. That says nothing about which endogenous variables are still moving. An opt-in diagnostic should name the worst offenders, so that non-convergence can be traced to specific equations.

At present, solveYear checks lastChange against 1e-8 after its sweeps. If that threshold is exceeded, it prints one line to stderr giving the year and the change, then returns false. That line shows the model failed but not where. The useful detail is which variables in Z[3] still shift under one more pass of the equations. I want a single extra evaluation, not logging inside every sweep. That keeps the normal path unchanged and costs only a little on the failure path. I gate it behind the VEMLA_GEN_DEBUG environment variable, so ordinary runs keep one line of output.

The plan is to copy Z into a scratch ModelArray W and keep the current row as again. I run EvaluateEquationsWithAddFactors once on row 3 with the same arguments. For every endogenous index from 1 to NEndo I compute the relative move, with the denominator floored at 1e-9 so near-zero values do not divide by zero. I sort the moves in descending order and print the top 8 on the same line, each with its index, its relative move and its level. The newline moves after that optional block. The loop assumes NEndo is at least 8, which should probably be checked. Also, printing with a trailing colon when the variable is unset leaves a dangling colon, which is harmless. I need the headers for getenv, sort and fabs, which probably need a look. A test would check that the message still ends in a newline and that solveYear still returns false.